Comparing a wide product against a byte, as in `a * b < c`, should report the c-wide-result error once, not again for the table. Every read of a table should add back the same offset. Constant operands should fold to C's int result.

Right now `Lowering::Table` calls `Offset(key)` every time it reads a table through `ReadTable`. I need the value a table's entries are kept less of to be found once per table and reused, so every read adds back the same number. This probably also avoids redoing that work. I will keep a `std::map<TableKey, std::uint8_t> offsets` on `Parser`, beside `comparisonTables`, since it is per-program state and not per-lowering. `Lowering::TableOffset` fills that map on first use and returns the stored entry after that. Both `ReadTable` calls in `Table` switch to it.

In the same function, when lowering the operand has already added diagnostics, I return the full 0..255 range and do not go on to report again for the table. When the lowered operand turns out constant, I fold it through `Arithmetic`. Because of that fold, the bitwise branch no longer needs its `!v.constant` guard. The test should pin down `a * b < c`: exactly one c-wide-result at line 2, column 86, suggesting `(unsigned char)(a * b)`.